When a paired backup fails partway through, for example because one of the databases cannot be read, the pending archive that was already written stays in the backup folder. A failed backup should leave nothing behind, so the folder shows neither half of the pair.

Right now, writeArchives builds each archive of a pair under its pending path inside a loop. It snapshots every database, commits the archive and calls step("written"). The real names are only given afterwards, companion last. If snapshotDatabase or an archive fails on a later archive, the exception leaves the loop. The earlier archive has already been committed, so its pending file stays under Yedek/. The startup cleanup probably collects it eventually. Until then the folder holds half a pair.

I'll wrap the whole writing loop in a try block. On any exception, the handler removes the pending path of every archive in the pair and rethrows. QFile::remove on a file that was never created is harmless, so I don't need to track how far the loop got. The QTemporaryDir of copies already cleans itself up.

The test closes the general database connection and renames its file away so that the backup fails. It expects backupAll to throw ShownError. Then it restores the file and checks that Yedek/ has no entries at all, including hidden ones, so that the temporary directory is covered too. Last, it reopens the connection.